The test data generator gives every column a default rule from its type alone and ignores the table's constraints. A column with a single-column foreign key gets random numbers that the key then rejects. A CHECK such as "CODE IN ('A','B')" or "N BETWEEN 1 AND 5" is broken by almost every generated row, so the insert fails. When no saved settings exist, a column should instead draw only values its constraints allow: the referenced column's values, the listed values, or numbers inside the stated bounds. Key columns and columns with a default should keep the rule they get today.

Today AssignDefaultRule decides a column's rule from its type, whether it is in the key, and whether it has a default. A nullable or not-null number falls to dgRandomNumber with no range, and text to a random string. Nothing reads the table's FOREIGN KEY or CHECK constraints, so on a constrained table the generated rows are mostly invalid. I want to keep AssignDefaultRule as it is and add a second step after it. One function reads the constraints into a plain hint per column, and another applies that hint to the rule. The window can then read the constraints once, store a hint per column, and apply it. Exactly where the form calls the apply step for columns without loaded settings still needs a look.

The hint holds a referenced schema, table and column, a list of allowed values, and optional lowest and highest bounds. Only a foreign key whose Columns and RefColumns each have exactly one entry, and whose column is this one, produces a link. A key over A and B says nothing usable about A alone. When applied, a link wins over a pick, and a pick wins over a range. A range is applied only when a lowest bound exists and DataGenIsNumericType accepts the type, so "CODE > 5" on a CHAR column stays a random string. The apply step returns early for key columns and for dgFixed, which is what a column with a default gets.

I won't write a SQL parser here. I'll match whole conditions with regular expressions. The column may appear bare or in double quotes, with inner quotes doubled, and both forms are escaped. Matching is case-insensitive and anchored at both ends, so anything extra makes the condition unrecognised, and an unrecognised condition changes nothing. An IN list is parsed one item at a time. An item is either a quoted string, where '' becomes ', or a signed decimal number. Any other item, such as a subquery, empties the whole list, and the condition then goes on to the bounds check, where it also fails.

For bounds, I test BETWEEN first, because splitting on AND would otherwise cut it apart. Otherwise I split on AND, and every part must be either "column op number" with >=, >, <= or <, or "number < column" or "number <= column", which I turn around. If any part fails, such as "N > M", the hint keeps whatever bounds it had. Strict comparisons move the bound by one step, 1/10^Scale, so "N > 0" on an integer starts at 1 and "N < 10" ends at 9.

The draw stops short of its to value, so NumTo gets the highest bound plus one step. That gives "N > 0 AND N <= 3" a range of 1 to 4, and a DECIMAL(…,2) BETWEEN 1.5 AND 2 a range of 1.5 to 2.01. Without an upper bound, NumTo stays 0, as the default rule has it. If several checks match, the later one replaces the earlier values, which is fine for the single-condition tables this aims at.

The header needs the hint struct and both declarations, plus an include that brings in TForeignKey and TCheckConstraint. A table-driven test should cover: a single-column key giving a link, the same column in the key keeping dgSequence, and a two-column key giving nothing. It should also cover quoted IN values with '', a quoted column name with a lower-case IN and negative numbers, both comparison orders, BETWEEN with scale, a lower bound alone, a column-to-column comparison, a subquery IN, and a numeric bound on a text column.